The CD extraction window looks wrong. The admin backdrop is scaled once, when the form is created, so after the window takes its real size or is resized it no longer covers the window cleanly. The two progress rings get their pictures before they have a size, so the pictures are stretched to the wrong dimensions. The "Get CD Information" line is centred vertically in a strip that the title strip overlaps. The jukebox panel's "Auto-play on" caption does not match the panel's text styling. Every part should be laid out and drawn for the window's actual size.

Today `FormCreate` calls `setGeometry(screen)`, sizes `bg` to `rect()`, loads the ADMINBACKDROP skin resource, scales it to `size()` and sets it as the pixmap. It then calls `sizeform` and calls `setGeometry(screen)` again. The backdrop is scaled only that one time. Any later change of size, whether from the second `setGeometry`, the frameless flag in `placeTitle`, or the user, leaves `bg` and its pixmap at the old geometry. I want to keep the unscaled image in a new member, `backdrop_`, and do the sizing and scaling of `bg` in `FormResize`. That function already runs on every resize, so the backdrop always matches `rect()`. Keeping the source image and scaling it fresh each time also avoids scaling an already scaled pixmap, which would lose quality. With the work moved, the first `setGeometry` and the `sizeform` call in `FormCreate` no longer have a reason to be there. I still need to check that nothing else depended on `sizeform`, such as the window caption it was given.

The rings have a similar problem. `createControls` calls `assignbackground` on `progress` and `encprogress` right after constructing them, before they have a real size. `assignbackground` stretches the picture to the widget's current size and also hides the ring. So I move both calls into `FormResize`, after the rings get their `side`×`side` geometry. I only make the calls when the size actually changed, which I check by comparing `progress->size()` against `QSize(side, side)` before the move. If I called `assignbackground` on every resize, a ring in the middle of an extraction would disappear every time the window was nudged. One check covers both rings because both always get the same side length. On the first resize the rings are still at their default size, so the pictures are assigned then.

The info label `inf` sits at y 10 with height `kInfoHeight`, while `toptitle` starts at `aspy(28)`. With `Qt::AlignCenter`, the text lands inside the region the title strip covers. Aligning it to `AlignHCenter | AlignBottom` puts the text at the foot of its own strip, below the title. This is cheaper than reworking the vertical layout, which the log and rings derive from through `inf->y() + inf->height()`.

The `jbautoplay` checkbox is built with its default styling. I give it a black caption background with `setcolor(0)` so it blends with the panel. I also pass it through `setDialogText` with `aspy(8)` and `kDialogTextColour`, so its caption matches the other panel labels.

While I'm in this file, I rewrap the long lines to the narrower width the other files are moving to. That covers the `OutlineShape` constructor, the if/else in `pressShape`, the hidden-widget loop in `createControls` and the `toptitleshape` geometry call. None of this changes behaviour. The header needs the `QImage backdrop_` member.

A test should resize the form twice and check two things. First, `bg` equals `rect()` both times and its pixmap has the window's size. Second, the ring pictures are assigned to the ring size. It should also resize in a way that leaves `side` unchanged and confirm that the rings are not hidden again. Finally, it should check that `inf`'s alignment is bottom-and-horizontal-centre and that the auto-play caption uses the dialog text colour.